At start-up, when the saved working directory no longer exists, the user sees the message that it is unavailable, but the dialog for choosing a new working directory never opens. The program quietly carries on in the documents folder. The message should appear once and the dialog should then open so the user can pick a replacement.

Today run_startup asks working_directory_dialog() for the dialog and calls check_working_directory() on it. On first use, the Tzal_adres constructor already runs that check. The check reports the error, moves adresar to the documents folder and returns false, but the constructor throws that result away. The second check in run_startup then sees the documents fallback, finds it usable and returns true, so exec() is never called. Calling the check twice would also risk reporting twice. Instead I'll have the constructor store its result, readable through passed_creation_check(), and give Thlavni a has_working_directory_dialog() query. If a dialog was made earlier, its creation check is stale, so I run the check now. Otherwise creating the dialog performs the check, and I read the stored result.

The test writes an ini file whose adresar points at a missing folder. It polls for the active modal widget and rejects it, then asserts that the dialog named zal_adres opened and that the error message appeared exactly once. It also checks that adresar ends up as the documents path.